Line-end types are passed around as bare ints: LineEndLF, or magic 0/1/2/3, go through Load, Save and SetLineEndType. A wrong number compiles silently, and 0 is not a valid type at all. Callers such as this benchmark should state the line end in a type-checked way.

The old unscoped enum in the edit data header converts freely to int, and the API takes int. So this benchmark declares `int lineEnd = LineEndLF` for Load and passes `LineEndLF` to Save. Other callers pass 0, 1 or 2 directly. I am replacing it with a scoped LineEndType whose values are CRLF, LF and CR. SetLineEndType, GetLineEndType, Load and Save take that type. Every caller must switch at once, because the old names disappear and ints no longer convert. I keep the enum rather than adding range checks on the int, so a bad value cannot compile.

In this file the Load out-parameter becomes `LineEndType lineEnd = LineEndType::LF`, and the save lambda passes `LineEndType::LF`. Timing behaviour does not change. Where a number still comes in from outside, such as a command-line `--eol`, it needs an explicit mapping that rejects out-of-range values. The round-trip tests should loop over all three types and compare by value.